The FTP client now speaks TLS (explicit after AUTH TLS, or implicit from the first byte), but the real-server tests can only start vsftpd and pyftpdlib as plain FTP servers. The tests need to run both servers with TLS, each with a certificate the test can trust or distrust, so that every encryption mode and every certificate decision is tested against a real server.

Today the test support header declares `vsftpd_server(bool ipv6 = false)` and a `pyftpdlib_server` constructor taking user, password and a NAT address. Neither can be told to use TLS, and neither exposes a certificate. I add a three-way `server_tls` setting for vsftpd: none, explicit with logins and data forced into TLS, and implicit. An enum is better than another bool because these are three distinct server setups. I make it the first constructor parameter, ahead of `ipv6`. Existing callers that pass a bool for IPv6 would not compile against the new first parameter, so they have to change: the proxy round trip and the IPv6 transfer test become `vsftpd_server(server_tls::none, ipv6)`. Other callers probably need the same check. For pyftpdlib a trailing `tls` bool is enough, because its TLS handler only has one shape. Both classes get `certificate()`, which returns `cert.pem` from the server's folder.

The certificate comes from `make_test_certificate`. It runs the openssl tool to make a self-signed certificate for 127.0.0.1 and localhost. It returns false when that fails, so a machine without openssl fails clearly. `certificate_fingerprint` gives the SHA-256 fingerprint in openssl's colon-separated upper-case form, and returns "" on error. Tests use it to seed the trust file. The tests should cover each mode, passive and active, and these trust cases: a CA file, a trust file entry, a judge answering once, a mismatched stored fingerprint, and no trust at all, which must refuse before any login. vsftpd's session-resumption requirement on data connections is noted in the header comment.